The debug server's active API port changes on start, failure and stop, but nothing is told when it does. Anything that shows the port, such as a settings view or status indicator, stays stale until it polls again. Observers should be notified whenever the active port actually changes.

Right now DebugServer writes m_activePort directly in four places. In startListener it sets it to 0 when the port is outside 1..65535 and when listen() fails, and to the new port on success. stop() also sets it to 0. The class raises no signal, so a UI bound to the active port can't notice a listener coming up, failing, or being stopped. A QML or widget binding needs a NOTIFY-style signal for that.

I'll send every write through one private setter that compares against the current value and emits activePortChanged only when the value differs. Emitting at each call site would be easy to miss in the next path someone adds, and it would fire spuriously, for example when stop() runs with the port already at 0 or a restart lands on the same port. The header gets the signal plus the private setter. Any existing consumers of the active port probably want to connect to the signal, which still needs a look. A test should cover a few cases: success emits once and leaves the new port; an invalid or failing port after success emits and leaves 0; stop() when already stopped emits nothing.